The test helper that runs a program in a directory with arguments and stdin always launches the built program. Tests need it to launch some other executable in the same way, with the same capture of output and files, while existing callers keep working unchanged.

Today run_program in vesk::test builds argv_text from VESK_PROGRAM and appends the given args. It writes stdin_text to a temporary stdin file first. It returns a program_run that holds, among other things, a map of files. The executable is fixed, so a test that wants to run a different binary, such as a helper or a separately built variant, cannot reuse the helper. It would have to duplicate the temp-directory, stdin and argv handling.

I am adding a trailing parameter, program, that defaults to VESK_PROGRAM. I put the executable in argv_text in its place. Putting it last with a default means no existing call has to change, because they all pass at most dir, args and stdin_text. The cost is that a caller who wants another program must also pass stdin_text explicitly. I accept that over reordering the parameters. The comment should say the helper can run another program. A test should confirm that the default still runs the built program and that a named executable actually runs, with its output captured.